The memory scenarios in the throughput benchmark give a misleading figure for the worker's memory. The "unpaced, memory" run sends frames as fast as it can. When the main thread falls behind, queued frames build up, and that backlog is counted as if it were the worker's own growth. I want a memory scenario that sends frames at a steady rate the main thread can keep up with, so the reported memory reflects the worker alone. The bookkeeping allocated up front should also stay a sensible size.

Right now `Scenario` has two ways of sending. It can go flat out, or with `paced` set it goes at line rate: it moves `due` forward by the slot size divided by 11520 and sleeps until then. The only memory-checkpoint scenario is unpaced. When frames come in faster than the main thread's `Receiver` drains them, the queued frames sit in memory at every checkpoint. Those figures then mix that queue in with whatever the worker holds. Line rate is a poor fix, because it is tied to the byte count, and with faults injected the slot size changes. What I want is a fixed frame rate set below what the main thread takes.

So I am adding `framesPerSecond` to `Scenario`, with a default of 0 meaning none. The existing aggregate initialisers stay valid. In the send loop the pacing branch runs when either `paced` or `framesPerSecond > 0` holds. `paced` still uses the byte-based interval, and otherwise each frame adds 1/framesPerSecond. Accumulating onto `due` rather than sleeping a fixed time keeps the average rate steady even when a single sleep overshoots. I also fix the comment on `seconds` so it says line rate.

The new scenario sends 100000 frames at 10000 per second, or 2000 frames in smoke mode, with memory checkpoints on. That run probably takes about ten seconds, which seems acceptable. The pre-touched capacity cap drops from 1 << 20 to 200000. That still covers every frame count listed, though for the 100000-frame memory runs the capacity stays at 100000, as before. When checking the result, I should see flat memory figures for the paced run, while the unpaced memory run may still show growth.